The SPARQL test-suite runner drops the manifest's `mf:resultCardinality mf:LaxCardinality` marker. Tests that allow duplicate rows to vary are therefore judged by strict solution counts and fail when the engine is correct. The runner should note which tests are lax so the comparison can honour that. The header comments should also stop calling the Turtle reader a small one that only covers manifests.

Each `TestEntry` today records the query's data and graphData files, the expected-result path and the manifest that lists it. Nothing marks whether the manifest asks for lax cardinality. Some W3C tests state `mf:resultCardinality mf:LaxCardinality`, and under that marker a result with a different number of duplicate solutions still counts as correct. Without the flag, the comparison has to count exactly. I'll add a `bool lax_cardinality` that defaults to false, so entries that lack the predicate keep strict behaviour. The manifest walker that fills `TestEntry` must set the flag when the subject carries that predicate with that object. The result comparer then needs to check the flag and treat multiplicity loosely. Both pieces probably sit in the implementation file and still need a look.

The comments at the top and on `read_turtle` describe the reader as a small one made just for manifests. It now reads Turtle documents in general, so the comments should simply say it reads Turtle. A test should check that a lax entry has the flag set, that other entries leave it false, and that a lax test accepts results whose duplicate counts differ.